The login dialog's server box only offers the fixed server list, so anyone who logs on to a server outside it, typed as host and port, has to type it again every time. Servers that have logged on successfully should be offered at the top of the box, newest first, each only once whatever its case, and at most ten. Typing a server should still work as before, and the classic list entries should stay below with their meaning unchanged.

Right now the dialog fills its server box from ServerList::read() alone, and nothing records which server a logon actually used. I plan to keep the servers in a stored list row that has no field of its own. A pure helper takes the list and a server and returns it with that server trimmed and moved to the front, any case-insensitive duplicate removed, and the result cut to ten. Blank entries, and entries with a ';' or a space, are refused, since ';' separates the stored list. The server gets remembered when the session reaches LoggedOn, not when the user confirms the dialog, so failed attempts stay out of the list. Saving the list also refills an open login form and emits loginFieldsChanged, so the box updates. I also need to check how SaveSettings deals with stored rows that have no field, so that saving the dialog neither overwrites nor drops the remembered list.

The test first pins down that the server box accepts typed text: one typed character updates server(), and a typed "chat.example:6200" reaches the login line. Then it remembers a mix of values and checks the stored order. Blank and ';' entries are dropped. " CHAT.example:6200 " is trimmed and replaces the earlier lower-case entry, and the latest spelling wins. Next it checks that the remembered servers come before the classic entries, that the box grows by exactly three, and that the stored Server value does not change. Finally, twelve more servers must leave exactly ten in the list.